Tree view controls are not yet exposed through the framework's control factory, so layouts cannot create "Framework.TreeView" or "Framework.TreeViewItem" by name. They should be registered alongside the other framework controls, and the test that maps class names to control types should cover them.

The registration routine, RegisterFrameworkControls, walks a list of each control's RegisterCreateFunctions and registers them with LControlFactory, stopping on the first failure. The tree view and its item type are not in that list, so a lookup by their class names fails even though the controls themselves exist. The fix is to include both headers and add LTreeView::RegisterCreateFunctions and LTreeViewItem::RegisterCreateFunctions to the list. I place them next to the list box entries because they are related item containers. Whether order in the list matters still needs a look.

The test file keeps a table that pairs a factory name with an Is<T> check. It is the natural place to pin this down. I add "Framework.TreeView" mapped to LTreeView and "Framework.TreeViewItem" mapped to LTreeViewItem, so the test fails if either name is unregistered or yields the wrong type. The names are probably the ones each RegisterCreateFunctions registers, which I should confirm.